The command-line firmware download keeps its own copy of everything the firmware download window does. That includes the area rules, the file checks, the confirmation questions, reopening the port, sending the frame, the pacing and the final messages. The two already differ in small ways, and every change to the window has to be repeated by hand. I want `korvactl firmware` downloading to act exactly as the window does, by going through the window's own logic. Ctrl-C, the console progress, the shortened stall bound for virtual printers, and the existing exit codes and refusal messages must keep working.

Today runDownload does the screen's job itself. It works out refusals from the model kind, expert mode and the image's boot trailer. It writes FWDN20 FOLDER and FILE to the profile and loads the FirmwareImage, mapping each Load result to a message. It asks the area's question through confirmed(), closes and reopens a serial port, builds an AreaFrame, and runs an AreaTransfer with a progress callback and &g_interrupted as its stop flag. FirmwareScreen already does all of this for the window, so this is a second copy that can drift. The fix is to construct a FirmwareScreen from the CliConnection's AppContext and drive it the way a user drives the window. open() stands for opening the window, with --expert in the role of the held Ctrl key. chooseArea() is the radio button, download() is the button, and waitForTransfer() lets the worker run.

Two gaps in the screen block this. First, open() only takes the remembered file from the profile, and the command line has to supply FILE. I give open() an optional file that takes the remembered file's place. Second, the stall bound is set only by the worker's AreaTransfer. The CLI shortens it with pauseScale(), down to kShortestStallLimitMs, so FirmwareContext needs a stallLimitMs that runWorker passes to setStallLimitMs. The default stays AreaTransfer::kStallLimitMs, so the window is unaffected. The profile writes the CLI used to make probably now belong to the screen's download path; I need to check that the file still gets remembered.

Ctrl-C needs care. The transfer no longer sees g_interrupted, because the worker watches the screen's own m_stop. EXIT would ask the stop question, and a console interrupt should not ask, so I add a plain stop() that sets the flag. The console polls waitForTransfer in short slices, calling stop() when it sees the signal flag and redrawing the percentage from view.progress in between. I choose polling over pushing a callback into the screen because the screen already exposes its progress through FirmwareView and update(). Once the transfer ends, sent() gives the byte count for the "FileSize" line.

Messages now come from the screen through the prompter. A question or error could land in the middle of the "\r... %" line. I wrap the console prompter in a hooked one whose before hook ends an open progress line first, and I call the same hook once after the loop so the summary starts on a fresh line. The frame length for the console comes from progressMax minus kProgressSlack, and the checksum from the view. The completion and failure messages are shown by the screen, so the CLI only maps lastOutcome(): Done returns 0, Stopped prints its own line and returns 1, and anything else returns 1.

chooseArea() only reports false, so areaRefusal has to rebuild the reason. If the area is AreaLcdFont, the model is the problem. Otherwise it is the missing --expert. Otherwise it is the boot-enable byte. This holds only as long as the screen's disabling rules stay exactly those three, which is worth a comment and a test. Exit code 2 for a refusal stays. The FileSize text moves inline into runInfo, since showError and fileSizeText have no other users left.

Tests against a virtual printer should cover several things. A refused area must exit 2 with each of the three texts. Declining the confirmation must exit 1 without sending. A full transfer must exit 0 with the checksum and byte lines. Ctrl-C mid-transfer must print the stopped line and exit 1. A stalled printer must end within the scaled bound rather than the full one. The FILE argument must be used instead of the remembered file.